The reader simulator can only stand in for one timing reader per process. To test software that talks to several readers at once, people have to start many simulators and keep each one's ID, seed, port, clock offset and link path apart by hand. The simulator should instead be able to run a number of readers together, from 1 to 64, and give each its own ID, seed, TCP port, pseudo-terminal link and clock offset, worked out from the single values given. Combinations that would push some reader past a valid range should be refused with a clear message.

Today the option parser builds one SimulatorOptions holding a single reader's settings: an ID from 0 to 255, a seed, a listen port, an optional link path and a clock offset limited to a day either way. The whole program serves exactly that one reader. No option asks for more, so there is no defined way to turn these values into several distinct readers.

I plan a --readers N option, with N from 1 to kMostReaders (64), plus a function SetupOfReader(options, index) that returns a ReaderSetup for reader index. Reader I gets ID --id + I − 1, seed --seed + I − 1 and port PORT + I − 1. A port of 0 stays 0 for every reader, so each one picks a free port. The link path gets "-I" appended, but only when there is more than one reader, so one reader keeps exactly the path it was given. Clock offsets spread around the given value as S + I − 1 − (N − 1)/2, with the half rounded down. That keeps the given offset in the middle and puts the extra step on the high side when N is even. I want the derivation in one function rather than repeated at each place readers get started, so the tests can check every reader's values without opening any sockets.

The parser has to reject combinations that leave a valid range. It should check the last reader's ID against 255, the last port against 65535, and the clock offsets at both ends against ±86400. The error should name the option that was given, the reader count, the value reached and the limit, for example "--id 254 with --readers 3 gives reader IDs up to 256, past 255". The seed is the exception. It is a uint32 and simply wraps, because any seed works as long as runs repeat. A bad count such as 0, 65 or 2.5 gets the usual "bad --readers" message with the 1-to-64 range. A missing value, or --readers given twice, should go through the same paths as the other options. The help text needs a new entry for --readers, and the --link entry should mention the numbering.

One point I still need to check in the parser is that clock offsets spread only when --clock-offset is given. The spreadClockOffsets flag covers this. Without it, every reader stays at 0s. That is what the DefaultIsOneReader and ConsecutivePortsAndIds cases expect.

Outside this test file, the main program has to create one simulated reader per ReaderSetup. Each reader also needs its own pseudo-terminal. Startup lines have to come out in reader order, and later lines should end in "(reader I)". I will review those paths separately.

The tests should pin down several things. One is the error text for each bad case, including values that pass for one reader but fail for three. Another is a table of per-reader expectations covering the cases below.

- The default, which is one reader.
- A single reader that keeps its given values unchanged.
- Consecutive IDs and ports.
- Port zero for every reader.
- An odd and an even clock spread, including a negative base.
- Numbered links.
- The last values that still fit.
- A wrapping seed.

Each case should also confirm that firmware, passing rate and lose rate are the same for every reader. A separate test covers the 64-reader maximum and checks that the last reader has ID 64 and port 4140 + 63.